Opening a large data file is slow the first time anyone asks for a vehicle's current odometer. Today the document makes a separate pass over every trip, possibly a million of them, right after reading them, and that pass costs more than the read itself. The vehicles' highest trip end odometers should instead be worked out while the trips are being read, on one thread or two and by an early read. The first readings query after opening then gives the same answers without that extra pass.

Right now the document's Readings() works out every vehicle's reading lazily. It seeds a sorted, de-duplicated list from the vehicles' own odometers. Then it walks all trips and all service entries, raising each vehicle's entry, and keeps the result until the version or a record count changes. On a big file the trip walk is the expensive part, and the bytes were just in hand during the read. So TripStore should gather as it reads. DataStores::Read asks for this right before Trips.Read by handing over the vehicle list, since vehicles are read first. Each live trip, deleted ones skipped, raises its vehicle's reading to its EndOdometer. Afterwards the document takes the result once and only has to fold in the service entries itself. I keep the lookup structure in a VehicleReadings type that the document and the store share, rather than the document's vector of pairs.

The single-threaded path hooks ReadOneRecord. The two-thread path needs its own copy for the later thread, which starts from the seed and is merged back with RaiseTo once its records are adopted. Clearing the store must drop a half-gathered result. Swap must carry it along, so an early read handed to the document still delivers readings. If nothing was asked for, TakeReadingsAsRead gives none. A test should compare gathered readings with a full pass, for small and large trip counts with an unknown vehicle id, so that both the one-thread and two-thread paths are covered.